The sketch window cannot hold the state needed to place a background picture (a JPEG or metafile) with a placement frame, or to show plot-margin handles. It needs to know which picture is being placed, where its frame sits, and the size of each loaded metafile. Without this, background pictures cannot be positioned or scaled over the network.

Today the window class keeps the view state: the last mouse position, the pending zoom-in and zoom-out click flags, the document, and the current name. It keeps nothing about a picture being placed. The frame code will need a rectangle in client pixels for drawing and hit-testing. It will also need the same frame in network units, so the frame can follow zooming and scrolling the way the viewport conversions do. I plan to keep both rather than work one out from the other on every event.

Which picture is active depends on two slot numbers, one for JPEGs and one for metafiles. Each runs 1 to 10, with 0 meaning none. That is why the per-metafile sizes go in an array of 11 indexed by slot. Each size stays zero by zero until a metafile is loaded, and the scale arithmetic has to guard against that zero. A visibility flag comes just before the sizes. Tests should check these defaults and the zero-size case.